In the ITP calculation dialog, the pipe-fill limit and the minimum-diameter limit can each be switched off, which greys out the field. Even so, the parameters built for the flow calculation still pass the value left in that field whenever hydraulic conditions are on. So a switched-off limit still limits the pipes. A switched-off limit should count as no limit: full fill and no minimum diameter. The dialog also needs the return periods of a Turkish station's table listed the same way as those of a loaded IDF file. It needs the pipe groups offered by name, sorted, and each chosen name resolved to its group's GUID.

Right now `Fill` sets PIPE_FILL to `v.pipeFillPercent` and MINIMAL_DIAMETAR to `v.minDiameter` whenever `hydraulicConditions` is 1. Otherwise it sets `kNoFillLimit` and 0.0. `ItpDialogValues` has no record of whether each limit is switched on, so the greyed-out value gets passed on anyway. I'll add two booleans, `pipeFillLimit` and `minDiameterLimit`, and make each tag depend on both conditions and its own switch. I could have the dialog zero the fields when a limit is switched off, but the field may still hold a value. Keeping the rule in `Fill` means the rule lives in one place. Both booleans default to true, so callers that never set them behave as before. I'll record that decision in the header comment next to the tag table.

The Turkish stations carry their tables already in memory, so loading from a path doesn't fit. I'll split the formatting out into an overload of `ReturnPeriodTexts` that takes an `IdfCurveSet` and returns the texts. The path version becomes load-then-delegate. It still leaves `texts` untouched when loading fails, which keeps its documented contract.

For the pipe groups, `SortedPipeGroupNames` takes the root items of the pipe catalogue from `CCatalogManager`. It skips null items and sorts the names, and returns an empty list when the catalogue is missing. `PipeGroupGuid` looks the name up among `CPipeManager`'s groups with usable pipes only. It returns an empty string for an empty name or no match. The two sources differ on purpose: a listed group with no usable pipe resolves to "". I should check that `kPipeCatalogName` and `kUsableOnly` mean what I assume. If two groups share a name, the first one wins, which is probably acceptable.

The tests should pin down a "limits off" case: conditions 1 with a fill of 70.0 and a diameter of 250.0, both switches false. That must give PIPE_FILL 100.0 and MINIMAL_DIAMETAR 0.0, while the existing conditions-1 rows still give 70.0 and 250.0. The dialog code elsewhere will need to fill in the two switches and use the new helpers.